The box has two requests it treats specially once its option byte is 1. The mode switch B1 0B counts as done on any status-5 answer, because the transmitter changes mode and does not reply. In a digital mode, a request starting 00 00 has its good answer taken even when the XOR is wrong. None of this is pinned down by tests, so a regression would pass unnoticed. We need tests for these markers and for their near misses, with the expected device result, box-failure flag and notice status for each.

The box-device tests drive a BoxParameter through the link and a scripted InterfaceBox. For reads there is already a hook, onReadBuild, that runs while the read request is being built. A test arms its fault there, so the fault hits the answer to that request and not a periodic box check. Writes have no such hook. If I arm StatusFault or WrongXor before calling Write, the fault could be used up by some other exchange. That leaves nothing reliable to build write-side marker tests on.

So the first step is a matching onWriteBuild on BoxParameter, called at the start of BuildWriteRequest1 right after the build tick is recorded. It mirrors the read hook exactly, and tests can then inject faults for write requests the same way. The fixture file needs <functional> for the callback field in my case struct.

The cases all have the same shape: choose a mode, set writeHead, arm one fault, write, tick until a notice arrives, then check the result. That makes one parameterised test a better fit than seven copy-pasted ones. Each case carries a name, a Mode, the head bytes, a fault lambda taking the InterfaceBox, the expected DeviceResult and the expected box-failure flag. I add a PrintTo and a name generator so a failure reports "ModeSwitchOverflow" and not a byte dump. Inside the test I assert ModemOption() is 1 first, because every expectation depends on that option byte. If the fixture's default ever changes, the test should fail loudly rather than check the wrong behaviour.

The interesting part is the edges. For B1 0B, status 5 with sub-codes 1, 2 and 3 should all end in result 0. The box-failure flag differs, though: a serial error and an overflow are still box failures, while "no answer" is not. Overflow runs in Tessel4 to show the mode-switch rule does not depend on mode. A busy box is not status 5, so the mode switch should still fail, with 261. Changing just the second byte to B1 0C must lose the special treatment and give the ordinary no-answer result, 105, with no box failure. For the 00 00 head, a wrong XOR in Tessel4 is accepted (0, no box failure). The same fault in Analog stays an error, 253, and counts as a box failure. These near misses matter as much as the positive cases, because a too-broad match would otherwise go unnoticed.

Each case checks three things: the recorded checks vector holds exactly one result, boxFailures holds exactly one flag, and the low byte of the first notice's status, masked by op_status::kResultMask, equals the result masked to 0xFF. For 261 that compares against 5, which is how the notice carries it. The transmitter is set to answer with TransmitterReply(0x00), and ClearAll runs before the write, so earlier traffic does not leak into these vectors.

Finally, the file currently closes the anonymous namespace and opens it again just before the echo test. That is pointless, so I merge the two into one namespace that also holds the new test.